When an older library folder holding "travlen.db" is opened, nothing is carried over today. The module only checks that the file opens as an SQLite database, reports the folder as open, and loads none of the movies or events. I want the old library read for real, so its movies, events and their links reach the new store once. An unreadable database should not silently block things: the user should get the "error opening the movie database… re-import" message, and the bad file should be set aside under a free "travlen-DEFECT" name.

Right now openObjectStore takes the cleaned path and gives up if it is not a directory. It then opens "travlen.db" read-only on a throwaway connection and runs a count against sqlite_master. If that fails, it logs an error and sets latest error 1. If it succeeds, it emits objectStoreOpened itself. instantiateObjectStore returns nullptr and close does nothing. So the module is only a readability probe. No store object exists to load rows, which is why nothing migrates.

The fix is to make it a proper store module. instantiateObjectStore will return a new ObjectStoreSqlite, which owns the reading of the movies, events, event_movies and mirrowscape tables and, probably, the handling of a defective file. openObjectStore then only guards the folder and hands off to VObjectStoreModule::openObjectStore. That way the opened signal, the store lifetime and close all follow the same path as other modules, so the empty close override and the hand-rolled probe go. I should check that the base close really tears down what this module creates, because the application makes this module, uses it once and deletes it.

Edge cases for the folder guard. An empty path fails. A path that exists but is not a directory fails. A missing folder is created only when create is set, and only with a single-level mkdir, so a typo cannot build a deep tree. init simply returns true. The test fixture has to build a database at the last schema version, with dbversion 200 and no movie rows. The tests should pin down two things. A valid database opens with no message box and is moved aside as before. An unreadable one shows exactly the re-import text, is renamed to "travlen-DEFECT.db", and still leaves the folder reported as open.